The branch helper header re-exports the page check's error messages (bad angle, diameter, height, width) under its own `kit` namespace, using declarations that pull them in from the shapes header. This ties the helper header to the shapes header only to give the messages a second name. Callers can't tell which name is the real one. The wanted outcome is that the helper header stops exposing or depending on those messages, and every branch and test uses them straight from where the shapes header defines them.

Today the helper header includes "Shapes.h" and declares `using vx::kBadAngle`, `kBadDiameter`, `kBadHeight` and `kBadWidth` inside `kit`. Its comment explains they are the page check's messages, reused by the branches for the same editors. Branch code then writes `kit::kBadDiameter` or `kit::kBadWidth` when it calls `kit::refuse` or `kit::sizeOrDefault`. The helpers need none of these constants themselves, so the include and the aliases exist only for the callers.

I plan to delete the include and the four using declarations. Every `kit::kBad…` becomes the bare name. In this file that covers the diameter refusals in `branchFlareTube` and the width and height refusals in `branchFlareFlat`. The wedge, box and pipe-page branches and the `SizeOrDefault` test get the same rename. The test gains its own include of "core/Shapes.h". Unqualified names resolve only if these sources already see the `vx` names. They probably sit inside or use namespace `vx` and reach "Shapes.h" through another header, but I need to check each translation unit. If one compiled only through the helper's include, it now needs its own.

This is a pure rename, so behaviour stays the same. Each refusal keeps the same field and the same text. The existing test already pins the height message, "Неверное значение высоты порта", so it catches a wrong constant being picked. I'll let it and the branch tests guard that, rather than add new cases.